Long recordings cannot be used as a looped audio source today: playback expects the whole recording in memory, so memory grows with its length. A long file should play looped with memory held steady, and the sound thread should never stall on disk reads.

This header already offers pufferquelle, which plays a recording looped from a buffer held in memory. For a recording that is too long to hold, that does not work, so I need a device that pulls samples piece by piece. I am adding an abstract Tsamplequelle with lesen, which gives up to n next samples, mono at 11025 Hz, and returns 0 at the end, and vonvorn, which restarts and reports whether that worked. I am also adding stromquelle, which takes ownership of such a source through unique_ptr and returns a Taudiogeraet. That needs cstddef and memory.

Reading on the sound thread itself would let disk stalls into the audio, so a separate thread fills a ring of a few seconds, and when the ring runs dry the sound thread outputs silence instead of waiting. There are edge cases to cover. The end of the source must wrap through vonvorn. A failing vonvorn and an empty source should give silence and not a busy spin. Shutdown has to join the reader thread. Tests should check that the looped output matches pufferquelle for a short source, that there is silence on underrun, and that memory stays bounded.